Mixed Greeklish chat is misread in two ways. English words such as "the", "nice" and "game" turn into Greek because some rare Greek word happens to read from them. Meanwhile short words that chat really does mean as Greek ("den", "tis", "to", "me") must still become Greek. Capitals typed with 3 or 8 for ξ and θ ("DEN 3ERW", "8A ERTHW") are kept as Latin acronyms or come out in the wrong case. They should read as ΔΕΝ ΞΕΡΩ and ΘΑ ΕΡΘΩ. Real acronyms like USB, LVM, MP3 and USB3 must stay as typed.

In `Weigh`, a word typed in Latin counts as English only when none of its small Greek choices reads from it cheaply. Any choice at cost up to `kAsTyped` blocks English, whatever the choice is. So "the" loses to θε and "nice" to νίψε, even though nobody means them. The slightly dearer route through `kCommonAsTyped` already demands a common word (`WordScore` at least `kCommonWord`). The as-typed route has no such floor. I want to give it one, a new `kRareWord` at -12.6 on the same log-share scale. The comment should say that is about one in 300,000 running words. θε, νίψε and γάμε fall below it, while το, με, δεν and τις sit well above. I compute `WordScore` once per choice and use it in both branches.

The `exact` flag has a related gap. It needs `word->frequency >= kInUse`, but some words are everyday in chat and thin in the model's counts. I would rather not lower `kInUse` for every word. Instead I let `model_.EverydayCount(c.word)` add to the frequency, capped at `kInUse` with `std::min`. Everyday usage can then lift a word into use, but a huge everyday count cannot swamp the measure. I still need to check that `EverydayCount` takes the same word index as `WordAt`.

For capitals, `IsKeptLatin` treats an all-capitals-and-digits word with at least two capitals as an acronym whenever any digit is present. That makes 3ERW Latin before `ReadsAsGreek` or `WrittenOut` is ever asked. The fix is to count digits other than 3 and 8 separately, as `other_digits`, next to the existing `digits` count in that function. Only those digits should force the acronym. A word whose only digits are 3 or 8 then goes through the same Greek test as KALIMERA. MP3 and USB3 contain a 3, so they now reach that test too. They must stay Latin because they do not read as Greek easily enough under `kCapitalsAsGreek`, and I have to confirm that. A one-capital word is still not an acronym, because `capitals >= 2` stays.

Once 3ERW is read, `AppendWithCaseOf` has to write it in full capitals. Today it counts only upper-case letters. "3ERW" has three of four, so it misses the all-capitals branch and probably gets only its first letter capitalised. I will count 3 and 8 as caseless digits and compare `upper + digits` with the typed length. The `upper == 0` early return is unchanged, so "8a" in lower case still yields lower-case θα. The `typed.size() > 1` guard still holds.

Tests should cover English kept ("the best, nice", "to game htan cool") and names kept (Barcelona, Liverpool). They should cover common Greek readings taken ("den 3erw tis lexeis", "To spiti", Olympiakos), acronyms kept (USB, LVM, EFI, TV, AEK, MP3, USB3), and capitals with 3 and 8 read and cased ("DEN 3ERW", "8A ERTHW", "DN 3ERW").